When a user drags files over the window, nothing on screen changes until they let go. There is no cue that the window accepts the drop, so it is unclear whether releasing will open anything. While files hover over the window, the application should show a clear "drop to open" overlay. This state has to reach the UI layer in a way that tests can drive without a real window.

Today FrameInput carries the frame's events and the files that were dropped. The application gets the dropped files from UiCtx::take_dropped. Nothing in it says that a drag is in progress. Dropped files are things that happen once, but hovering is a condition that lasts across frames. So I model it as a plain bool on FrameInput rather than as an InputEvent or an entry in the dropped list. The shell sets it fresh every frame from its watcher, and the watcher's false clears it when nothing hovers.

GLFW does not report drag-enter or drag-leave, so the shell needs its own watcher. The loop also has to wake while a drag is in progress so the overlay can clear. That is shell work, so this header only needs three things: the field, a builder hover_files(bool on = true) in the style of drop() and tap() so tests can write input.hover_files(), and a const accessor files_hovering() on UiCtx. Unlike take_dropped, reading it must not use it up, because more than one piece of code may check it in a frame.

The header comment that lists the frame's inputs needs to mention hovering too. A test should check that files_hovering() is true for a frame begun with hover_files() and false for the next frame begun with a default FrameInput.